The List of Races window has two rough edges. When a division with no races is chosen, the toolbar and menu still seem to offer Edit, Delete and Print as if a race were selected, and the selected race id can keep a stale value. Only "new" makes sense there. Printing also reports badly when some result pages cannot be written: the user gets a success message or a vague failure. Instead the message should name the races whose pages failed, while the schedule page is still written and not reported as failed.

The fixture seeds divisions with races and one extra race, and the main listing test only ever chooses divisions that have races. So nothing checks how the window behaves when the list comes up empty. My guess is that the enabled state of the commands and lSelID come from the last filled list, or from the previous selection, so an empty division could leave Edit, Delete and Print live against a race that is no longer listed. I want to seed a division Z9 that has no races, which raises the combo count from 2 to 3. Then, after choosing "Z9 Cup", the test checks that the list is empty, that lSelID is 0, that "new" is enabled, and that the toolbar keys and their mnuEdit, mnuDelete and mnuPrint counterparts are all disabled. I append this to the end of the existing test, after the other checks, so the no-message assertion at the end covers it too.

For printing, the test already covers the happy path and a missing schedule template. The gap is a failure partway through: the result template HTML/temp_result.htm is missing but the schedule template is still there. I delete that template and the previously written HTML/W1_schedule.htm, then print again. I expect exactly one message. It must not be "Schedule has been generated!", it must mention "race 10", and it must not contain "schedule:" or "schedule was not", because the schedule did succeed. Finally HTML/W1_schedule.htm must exist again, which proves it was written fresh and not left over.

The window code probably needs two matching changes. When the list is filled, it should reset the selection and command states when the list is empty, rather than doing so only when a row is clicked. And Print should collect per-race failures and report them together instead of stopping early or claiming success. I still need to look at how Print builds its message today before relying on the exact wording.

The old missing-template case stays. I relabel it as the missing schedule template case so the two failure paths are told apart. Its setup now comes after the result template has already been removed, so I need to make sure the order of those two removals does not change what that later check expects.